The FTP upload window builds its captions and the unsaved-order message by gluing a label, a colon and a percent sign on the English way, "Total: 45%". In French this reads wrongly, because French typography puts a no-break space before the colon and before the percent sign. The upload progress captions and the order-number message should follow the language file's convention, like the rest of the program's texts.

Today Pump sets the per-file caption by concatenating the quoted UploadFile, ": ", the number and "%". SendFiles builds the total caption as frmProgressFTP_frmTotalProgress_Caption + ": " + p + "%". TakeReply returns the NotSaved outcome as frmWizard_LV1_ColumnHeader3 + ": " + number. All three hard-code English punctuation, so a French user sees "Total: 45%" instead of the no-break-space forms. The shared text layer now gets Labelled and PercentText, which read patterns from modGlobal in the language file and fall back to "%1: %2" and "%1%" when the file has none. So I route all three strings through those helpers rather than adding a French special case here. That keeps the language rule in one place, and an untouched language file still gives exactly today's English output.

The percent value itself is unchanged: shownPercent_ still comes from stepPercent_, and p is still rounded with nearbyint from n over plan.total. Only the wording around it changes. The quoted file name stays the label, so the quotes stay as they are. A test should check that the French captions carry U+00A0 before ":" and "%", that English stays "Label: 45%", and that the NotSaved message keeps the order number intact.